When an image is exported to an uncompressed TIFF, the conversion of each band and the writing of finished rows do not overlap well. Finished data piles up unwritten until the end, so the commit at the end stalls and large exports take longer than they need to. Written rows should go on to the disk while the next band is still being converted, so that export time is closer to the slower of conversion and disk rather than their sum.

Today exportToPath hands writeConverted the raw TIFF* from the save file and the layout. The write callback given to Qv_Tarvik_BandRunner::run appends each band's rows to the single strip with TIFFWriteRawStrip and then returns. Nothing asks for that data to leave the page cache, so the finished rows probably sit dirty until file.commit() forces them out. That means the whole flush happens after the last band instead of alongside the conversion work.

I want writeConverted to take the TiffSaveFile itself, and get the TIFF handle from file.tiff() at the point of use. After each raw strip write succeeds, the callback calls file.syncWhileWriting(), which starts the disk write-back for what has been written so far without waiting for it, while the runner converts the next band. I prefer passing the file object over adding a second parameter next to TIFF*, because the save file owns both the handle and the descriptor and should decide how to sync. syncWhileWriting has to exist on TiffSaveFile, and every other caller of writeConverted, if there is one, has to pass the file. The header declaration needs the new signature.

A short write still returns false before any sync, so failure handling stays as it is. The sync is only a hint and should not fail the export. It also must not block until the data is on disk, or it would serialize the work again. commit() still does the final flush. The spot-output path keeps its own route. A test should check that a multi-band export produces a byte-identical TIFF to before, and that a failed strip write still reports the not-written error.